If the program is cut off while another copy is clearing a stale register lock, the next save can fail for about half a minute. This happens when the register's lock belongs to a copy that has since died and an empty guard lock sits beside it. Every attempt in that window ends with "failed" and nothing explains why. The next save should go through, whatever the cuts left behind, including this case. The regression test should cover it alongside the existing empty-lock cases.

Today removeOwnerlessLock only acts when the register's lock itself is ownerless, meaning empty and older than the grace period. It then takes the `.rmlock` guard, and if it cannot get the guard it removes the guard only when that guard is ownerless. A lock whose owner has died is not ownerless: it holds a pid and the rest of QLockFile's header. So the function returns at once and leaves the job to QLockFile. QLockFile does see such a lock as stale, but it removes stale locks through the same `.rmlock` guard. If a cut left that guard empty, QLockFile cannot take it and treats it as live until its own stale time runs out. Nothing clears the guard either, because our code never looks at it unless the main lock is ownerless. The RegisterLock loop then spins until its deadline and throws ProgramError.

The fix I want is to clear the guard first, before deciding anything about the main lock. The clearing uses the same ownerless rule and the same guard-of-a-guard agreement, and it recurses, since the guard's own `.rmlock` can be left empty the same way. I'll cap the depth at two so the chain of names cannot grow without end. Once the guards are clear, the main lock is removed only if it is ownerless and we hold its guard. Otherwise QLockFile handles a dead owner by itself on the next try. I prefer this to teaching our code to read pids and judge liveness, because QLockFile already does that properly. The function deserves a new name, clearAfterCut, since it now handles more than ownerless locks. For diagnosis, the save path should log the ProgramError text rather than swallow it. The stress helper should also list the register's `track*` files and their first bytes when it sees an unexpected message.

The test needs a realistic dead-owner lock, not handwritten content. I'll take a real QLockFile in the temp folder, read what it wrote, and unlock it. Then I'll replace the first line, the pid, with the pid of a `true` process that has already finished. The cases become: an empty lock alone; an empty lock plus an empty guard; and a dead-owner lock plus an empty guard. Each file is back-dated by five seconds, presumably past the grace period.

The test should pin down three things for every case. The save must report "Your worksheet has been saved.", the register must hold the new title, and the register's lock file must be gone afterwards. With cases now holding pairs, the check should name the lock path directly rather than the first entry.